GameControl keeps the live world, the simulation world, the rewind ring and the paused-frame copy as full World objects inside itself, which probably makes the singleton very large. These worlds should be held out of line instead, with every behaviour that uses them left unchanged.

Right now savePracticeCheckpoint and loadPracticeCheckpoint reach the player through game.liveWorld.player, because liveWorld is a plain World member of GameControl. The same goes for simWorld, every entry of rewindWorlds, and keptWorld. I am turning those members into a slot type that holds its World out of line. It dereferences with -> and *, and it can be assigned from a World, so "simWorld = *liveWorld" and "liveWorld = *keptWorld" still copy contents. Because of that, every user has to switch from dot access to -> or *. That covers activeWorld, the paused draw in GameControl::draw, the stage and boss start snapshots, startTrainingRun, and the tests and benchmarks. In this file it is only the two player accesses.

The early return when simulating stays as it is, so checkpoints still only touch the live player. A round-trip test should save a checkpoint, change the live player, load it back and see the 30 values restored. It should also check that nothing happens while simulating is set.